Screening can only run against the newest data in the price folder, and only by reading day and series files from disk. A backtest needs the screening to run as of a past date. It also needs to run from an in-memory market store. The run's latest date, its trading-day count and its day table must all respect that cutoff.

Today the day table is read only from a file path, through read_day_table(path, table). The latest date comes from read_latest_date, which scans year folders up to today's year. The trading-day count is the sum of the header counts of the reference code's series files. None of this knows about a SeriesSource's store or its as_of date. So I want source-based overloads. I will split the conversion from DayFile to DayTable into its own function, so the file path and the store's day_file both go through it.

The latest date as of a cutoff can come from build_trading_calendar with a depth of 1. For the count, header counts won't do, because the cutoff falls inside a year. Instead I collect the distinct dates on or before as_of. I use a set, so repeated dates are not counted twice, and I skip non-integral or non-positive values. Years below kLowestYear or after the as-of year are skipped. A count below 1 returns -1, as the old function does. The callers in the session, initdata and ranking then switch over when as_of is set. Tests should pin a cutoff that lands mid-year.